Across the reader tests, an expected failure is checked as two separate assertions. One asserts that the call returned false or null, and the next compares plat::LastError() against an expected code. When the first assertion fails, the second still runs and reports a stale or unrelated error code, which makes the output confusing. The pairing is also repeated in many places. I want each expected failure to be a single check that reports the return value and the error code together, used the same way in every test, including the waveform sample-data tests.

Today the waveform sample-data tests call ParseData or ParseSampleData and check the result with EXPECT_FALSE. On a separate line they then check plat::LastError() against kErrInvalidData or kErrNoData. The two checks are independent. If the parse unexpectedly succeeds, the error check still runs against whatever code was last set and produces a second, misleading failure. Nothing in the output ties the code to the call that was supposed to fail. The same two-line pattern shows up in the measurement-section tests and the reader tests, so this is a shared problem and should get a shared fix.

The fix is a shared helper under support/ that takes the call's result and the expected error code. It should be assertable with EXPECT_TRUE, so the message can say both whether the call failed and which code was actually present. Each test file then includes that header and wraps the call. The helper has to accept both a bool and a pointer, because the reader tests check HasLeadSet, Load and LoadedPatient. It also has to accept kErrSuccess as the expected code, because a missing lead set fails without raising an error. A per-fixture helper like FailureOf in the bio reader tests works only where the fixture already captures Error, so it doesn't fit the parse functions, which report through plat::LastError().

In this file the helper replaces the three checks it can cover. One is in the rhythm-lead loop, where the call sits inside a loop over LeadRange values. One is the multi-lead rhythm case, and one is the section-6 parse with no lead definitions, which expects kErrNoData. The checks that follow each failure stay unchanged, namely the zeroed LeadCount and AVM. Meaning must not change: each wrapped check passes only when the call reports failure and the error code matches.